Reading a testpoint file that was cut short inside a bus, for example by an interrupted save, gives a half-loaded display today. Every signal and bus before the cut is added, the unfinished bus is dropped without a word, and the display is redrawn as if the read had worked. This happens with Read testpoint and with the design's own testpoint file loaded at start. A truncated file should load nothing. The user should hear the bell and see a message naming the file and the bus it ends inside. The display should not be redrawn.

Today `restp_read_lines` parses and applies in one pass. It walks the lines from `at`, reads a count and a name from each, and for a count of 0 looks the name up and adds or defines the signal right away. For a positive count it reads `highest + 1` bit lines and adds the bus. If the lines run out while it is still reading bits, it simply returns. By then everything before that bus is already in the `ResDisplay`. The caller cannot tell a cut file from a complete one, so `res_read_testpoints` always calls `res_update(true)` and `res_load_design_testpoints` keeps the partial load without comment.

The root problem is that the truncation is only noticed after earlier entries have been applied. I could undo the additions afterwards, but removing testpoints again from the display is more machinery than the job needs. I also can't reliably count lines up front, because the number of lines a bus takes depends on its count, and out-of-range counts are skipped on their own line. So I'll split the work in two. `restp_entries` parses the lines into a list of `RestpEntry` (name, a bus flag, and the bit names in file order) without touching the display. It reports through an optional `cut` string the name of the bus the file ended inside. `restp_add_entries` then does the lookups and additions from that list.

On top of these, `restp_read_file` parses from line 1. If `cut` is set, it rings `gk_bell(1)`, prints "%s ends inside the bits of bus %s; nothing read." and returns false. Otherwise it applies the entries and returns true. `res_read_testpoints` calls `res_update(true)` only on true, and `res_load_design_testpoints` goes through the same function. The message is printed with `res_showf` whatever the report mode, so the quiet design load also tells the user why nothing came in. That seems right, since the file was rejected as a whole.

`restp_read_lines` stays, with its signature, as a thin wrapper that passes a null `cut`. That keeps its old behaviour: entries before a cut bus are applied and the cut bus is dropped. Other callers probably rely on it, and I still need to check who calls it before changing what they see.

The parsing rules themselves must not shift. Lines with fewer than two words or a non-numeric count are still skipped. A count below 0 or at or above `net.signals` still skips only its own line, with no bit lines consumed. An empty bit line still becomes an empty name, and that later reports "? not found". Bits are listed from the highest down. The old code stored the line for bit b at `bits[b]` counting b down from `highest`, so with bits kept in file order the k-th name belongs at `bits[width - 1 - k]`. I have to get that index exactly right. The first missing name is still the one reported.

A test should pin down several things. A file whose last bus lacks bit lines must leave the display unchanged and return false, even when complete signals and buses come before it. The same file with the missing lines present must give exactly what `restp_read_lines` gives, including which signal each bit maps to. An out-of-range count must not swallow the following lines. A count of 0 must still go through `resselect_define` when the name isn't in the network. `restp_read_lines` on a truncated file must still apply the entries before the cut.